The scripted news server used in our tests can only model servers that ask for credentials with a 480 challenge. Some real servers never ask: they answer anonymous readers with a plain refusal, so a client that waits for a challenge never logs in. The fake also answers CAPABILITIES with 500, and it cannot model a server that stops answering partway through pipelined commands. The fake needs to cover these behaviours, so that tests can pin down logging in while connecting (driven by what CAPABILITIES offers) and a stop that ends a wait at once.

Today RequireAuthentication only sets authRequired and the credentials. Once that is set, BuiltIn answers 480 to every command that gets past the MODE READER check until the session has authenticated; the header lists AUTHINFO, MODE READER and QUIT as the exceptions. CAPABILITIES is not handled at all, so it falls into the "anything else 500" case. The rule set has Reply, Silence and Drop. Silence withholds the reply to the matching command only, and later commands on the same connection are still answered. That cannot stand in for a server that has stopped mid-pipeline.

For the refusal I am adding a mode to RequireAuthentication. It defaults to the current challenge, so existing callers keep their 480 behaviour. The other mode refuses without asking: 411 for GROUP and 502 for everything else, LIST included. I considered scripting this with Reply rules instead. Rules cannot see whether the session has authenticated, though, so the refusal would not lift after a successful login. It has to be built-in behaviour. CAPABILITIES is answered before the authentication check, because clients need it while still anonymous. It lists VERSION 2, READER and POST, and AUTHINFO USER only while the session is unauthenticated, which matches how a real server withdraws the login offer afterwards. Rules are tried before the built-ins, so tests can still override CAPABILITIES with a 500 or an odd capability list.

For stalling I am giving Session a stalled flag and Rule a stall flag. Stall pushes a silent rule marked as stalling. When it matches, the flag is copied to the session, and from then on Command records each incoming line and returns before any rule or built-in runs. Recording still happens first, so Commands() shows what the client pipelined after the stall. The times argument counts down like the other rules, and the flag is per connection, so a fresh connection is served normally.

The header comment must describe CAPABILITIES, the two refusal modes and Stall. The control tests should assert the exact command sequences for several setups: login offered through CAPABILITIES, no CAPABILITIES command, AUTHINFO listed without USER, a mixed-case tab-separated AUTHINFO line offering USER, no user name, a challenge to MODE READER, and refused credentials, which should end with a 481 error and a disconnected state. The connection tests should check that SelectGroup succeeds with a user name under either refusal mode, and that it fails with 411 when no user name is set.